When a firmware file cannot be read, the reason given is wrong in one case. If the path opens fine but the read later fails, the user is told it is a folder. The message should say the file is a folder only when it really is one. Otherwise it should report a read error, so users are not misled when diagnosing failed uploads.

OpenFailureReason asks the system why a path could not be used by opening it again read-only. If open fails, it passes errno to ReadFailureReason, and that part is fine. If open succeeds, it assumes the only way the earlier read could have failed is that the path is a directory, and it reports EISDIR. That assumption breaks when an ordinary file opens but the reading itself failed, for example from an I/O error or a file that changed underneath. The user is then told it is a folder.

I'll keep the reopen, since it gives the system's own reason. On success I'll run fstat on the descriptor I already hold and report EISDIR only when S_ISDIR is true. In every other case, including fstat failing, I'll report EIO. Using fstat instead of a separate stat on the path avoids asking about a different object if the path changes in between. That needs sys/stat.h. The descriptor must still be closed on both branches.

Tests should cover three cases: a directory still yields the folder reason, a missing path still yields its errno reason, and a readable regular file yields the I/O reason rather than the folder reason.